The Quadrel player tests have grown repetitive and slow, and some checks are weaker than they should be. The prompt-width check hand-rolls its own cyan detection instead of using the shared teal-text test that the other suites use. A missing boards file has a whole test of its own, yet it is just one more case of "the game cannot start and says so before asking for a name". The time-up notice is only ever dismissed by a left click, so nothing shows that any mouse button works. I want the suite trimmed and these behaviours pinned down, with no loss of coverage.

Today `verifie_invites` scans the two name-entry captures pixel by pixel. It looks at rows 192 to 227 and columns 120 to 519, counts as cyan any pixel with red under 60, green and blue over 100 and the two within 30, and records the rightmost such column. It then expects that column to be over 300 and under 515. This duplicates what `texte_sarcelle` already does for the Memo suite. I will express the same two bounds as two rectangle queries: teal text present in the band from x 300 over a width of 215, and absent in the 5-pixel strip starting at 515. These are not quite identical. The old check wanted a pixel past 300, while the new band starts at 300. I still need to confirm that the helper's colour criterion is close enough to the old thresholds. With that, the `<algorithm>` and `<cstdlib>` includes have no purpose left.

The missing-boards test opens Quadrel with no boards file, presses Entrée and clicks at 320,410. It checks that the launcher music plays twice and that no parties line is written. The `Injouable` table already exercises the path of refusing before any name. It exists for boards nobody can clear, and its comment says which ones those are is the board tests' business. A missing file belongs in that table. `Copie` writes nothing when given an empty string, so an entry named `fichier_absent` with an empty file gives exactly the no-file situation. I will reword the table's comment to cover both causes. The rest of the old test, where obstacles remain on the top row when the last board is cleared, stays as its own test under a narrower name.

For `TempsEcoule`, the notice waits for a click and the next card's click dismisses it. Every run uses `carte`, so only the left button is ever tried. I want the first click after the notice to be a right click at the same point a card click would use, offset 35,48 from `cellule`. The remaining cards are then played normally. This indexes `apres[0]`, so every parameter row must have at least one card after the notice. I should check the table, because an empty list would be undefined behaviour and not a clean failure. The rest of the test is unchanged: the menu, the resumed board, and the single `LigneNeuve` in the parties file.

`Copie` is a small class with a private reference, a private string and a `binaire()` accessor. It is only a test fixture, so a plain struct with public `p` and `binaire` reads more simply. The one caller of the accessor, the disk-full test that wraps the binary in prlimit, then uses the member directly. `joue` keeps the seed 3 prefix and the same arguments.

Beyond this file, the same consolidation is going on elsewhere. The Memo menu checks are folding into the keyboard game run. The launcher-return test and the belote mouse-replay comparison are going away. I should watch that nothing here relied on those removed helpers.

The tests to pin down are these. Both prompt captures show teal text inside the box but not in its last five columns, and the two prompts still differ. A missing boards file is told before a name through the shared injouable path. A right click dismisses the time-up notice, and the same board is still offered afterwards.